While a stroke of the fancy pen is being drawn, each ink now gets a picture of its own, and every ink is laid into its picture separately. Doing that means measuring every pixel's distance to the stroke's segments once per ink, although all the pictures share the same size, transform and clip. For pens with several inks, this repeats the most costly part of the work for each of them. The pieces still need to look exactly as if each ink had been laid alone. An ink whose pen has no width should leave its picture clear. Pictures that do not match must be refused, with nothing drawn on any of them.

Today the rasteriser has one entry point, LayRoundStroke. It takes a cairo context and an outline pen and an ink pen. It checks that the context draws straight onto an ARGB32 image surface with antialiasing and a uniform scale, works out the clip box, and maps the points to device space. It builds one Segment per pair of points, or a single zero-length segment for a lone point. Then, for every pixel in the box, it finds the squared distance to the nearest segment and writes the composited outline and ink, keeping the larger value per channel. All of this sits in one long function, so the distance loop cannot be reused.

The overlay now keeps one picture per ink, so the pen code will want to lay several inks at once, one picture each. Calling LayRoundStroke once per ink would repeat the segment distance search for every picture. That search loops over pixels times segments and dominates the cost. Each ink's coverage is a cheap function of the distance once it is known. So I want to compute each distance once and fan the result out to all the pictures.

I split the existing body into helpers inside the anonymous namespace. DirectTarget does the context checks and returns the target, scale, size and clip box. DeviceSegments maps the points, narrows the box by the reach and fills the segments. NearestSquared and ForEachNearPixel form the distance loop, which calls a callback with the distance for pixels nearer than `farthest`. KeepLarger does the per-channel maximum. LayRoundStroke then becomes a composition of these helpers, and its output stays bit-for-bit the same. The new LayRoundStrokes runs DirectTarget on every context and refuses the whole batch if any picture differs in width, height, clip box or any of the six matrix entries. I could have merged differing clips or scaled each picture, but the overlay makes its pictures identical, so refusing is simpler and keeps every picture exact. Every check runs before any pixel is touched, so a refusal leaves every picture clear. The stride check comes after the flush but still before drawing. Each ink's half-width uses the scale, and the widest one sets both the reach and the cutoff. An ink with zero width is skipped, so its picture stays clear. Pixels where the coverage is zero or below are skipped too, so an ink narrower than the widest does not write zeros, which KeepLarger would ignore anyway.

Edge cases need care. I keep the validity checks that LayRoundStroke had, with the null and count checks now ahead of DirectTarget. When the box is empty I return true without touching the surfaces. I flush every target before writing and mark the same dirty rectangle on each afterwards. The `widest + 1.0f` reach and `widest + 0.5f` cutoff match the single-ink values, where the outline is empty and the ink is the widest pen. That match is what makes the two paths agree pixel for pixel.

The header needs a declaration for LayRoundStrokes. The fancy pen's per-layer drawing probably calls it once for all its round inks, and should fall back to drawing ink by ink when it returns false. That caller still needs a look.

The tests should pin two things down. First, laying several inks together gives, picture by picture, exactly the pixels of LayRoundStroke with an empty outline, including an ink of zero width whose picture stays clear. Second, pairing a picture with one of a different size, a scaled transform, or a different clip returns false and leaves the first picture untouched, while two matching pictures both get ink.